When a whole export is read into memory and its items are read ahead on worker threads, the text is only borrowed by those threads. A batch can still be reading it after the caller has dropped the buffer. Reading ahead should keep the text alive for as long as any thread may read it.

Today parse_trace_json takes a string_view plus an optional ReadAhead pointer and hands the view to over_text, whose contract says only that the text "must outlive this". Each ReadAheadBatch then copies that view together with a text_at offset. In read_marked the decoded string, or the raw bytes, is a local. That means nothing ties its lifetime to the batches still running on workers. I want ownership to travel with the text. So over_text takes a shared_ptr<const std::string> and a byte offset, and returns the view the reader parses, and every batch holds a share. A batch clears its own share when it finishes and also in let_go.

Handing the memory form a plain view no longer fits reading ahead. I am splitting parse_trace_json into two overloads. One is view-only and has no ahead. The other takes the shared text, a `from` offset and a ReadAhead&. The BOM skip and the decoding move into parse_marked. That function keeps the raw bytes shared when they are already valid UTF-8 and starts from past the mark. Otherwise it decodes into a fresh shared string and drops the raw bytes. The offset is now folded into the view, so bytes_of no longer subtracts text_at. A test should drop the caller's buffer while batches are still pending and still get correct items, both with and without a BOM.